A few statements in the SDL2 DirectDraw surface code run past the project's line-length limit. These are the default blit area in Sdl2Surface::blt and the surface constructions in Sdl2DirectDraw::create_surface. They should be rewrapped to fit, so the formatter check stays clean and later diffs stay readable. Behaviour must not change.

In Sdl2Surface::blt, the area is set by a ternary. It takes to_sdl(*dest_rect) when a rectangle is given. Otherwise it falls back to an SDL_Rect starting at x 0 and y picture_top(main_window_), with the surface width and the height below picture_top, both divided by main_window_.scale. That one expression sits on a line that is too long. The same is true of the two new Sdl2Surface(...) calls for the kFlipBack and kWindowPrimary surfaces in create_surface. The problem is layout only; the logic is fine.

I rewrap each statement the way the formatter would break it. The ternary keeps its condition on the first line, with the branches aligned after it. The constructor calls break after the assignment operator. I avoid pulling the fallback rect into a helper or a named local, because that would change the structure for a cosmetic gain. No arguments, operators or evaluation order change, so no new test is needed. The existing build and the format check should pass unchanged.